The walk-test window shows the current request in large bold letters, but their size never changes. When the window is maximised on a big screen, the request is still too small to read from across the room while the tester walks between sensors. The request, and the line showing the last change, should grow with the window and never shrink below their size at opening.

Right now the constructor gives m_request a fixed 30-point bold font and m_last a fixed 16-point one, copied from font(). The window opens at 820×640, and nothing updates the fonts after that, so maximising only adds empty space around the text. I plan to move the font setup into a private fitFonts() that the constructor calls and that a resizeEvent override calls again after QWidget::resizeEvent. The point sizes will come from readable::requestPoints and readable::lastPoints, both based on the window size. Keeping that math in small free functions lets me test it directly without a window. A public requestFont() accessor lets a test check what the label really uses.

The tests should pin down several cases. At 820×640 the sizes are 30 and 16. A window one pixel narrower, or lower, must never go below those. Widening alone changes nothing, because height limits the growth. Doubling the size doubles the points. The request stops at a ceiling of 160. After resize the font must stay bold. The header comment should mention the growth.